Code that handles a downloaded XML document can't yet inspect its document type declaration. It can't tell whether any general or parameter entity is declared, in the internal or an external subset. It also can't tell whether the internal subset declares a given element's attribute as an ID. Callers need both answers before trusting such a document, for example before looking up games by id.

Document wraps a libxml2 xmlDoc in doc_. ElementById already depends on the internal DTD subset declaring an attribute as ID. Even so, a caller can't ask up front whether that declaration exists, or whether the doctype declares entities at all. libxml2 keeps declared entities in two hash tables on each xmlDtd: entities for general entities and pentities for parameter entities. Either table may be null. So I count both with xmlHashSize, treat a null table as zero, and check both doc_->intSubset and doc_->extSubset, because the question covers either subset. That needs libxml/entities.h and libxml/hash.h.

For the ID check I look up the attribute declaration with xmlGetDtdAttrDesc on the internal subset only, which matches the subset ElementById documents, and I compare its atype with XML_ATTRIBUTE_ID. Walking the tree for ID attributes would answer a different question, namely which ids are present, not what is declared. A default-constructed Document has a null doc_, and both methods must return false for it. The header needs the two declarations.

The tests should pin down these cases: no doctype at all; an ID on the right element; a CDATA declaration instead of ID; an ID declared on a different element; a general entity alongside an ID declaration; a parameter-only entity; an external SYSTEM entity; and the empty Document.